A replay of a session script shows the protocol. It does not show how much of the automata's transition tables that session exercised. Explore checks every reachable state, but it does not say which table rows no step ever takes or which states can never be entered. I want replay, when asked with `--coverage`, to print after the protocol how many times each row was taken and each state entered. It should also give the fraction taken out of what is reachable, with rows and states that are unreachable marked and left out of the fraction. I want explore, with the same flag, to list the dead rows and unenterable states. This matters for judging whether the test scripts are complete and whether the tables hold dead entries.

Today the CLI has one option parser, TOptions. It knows valued options, given as "--name value" or "--name=value" and each allowed at most once, plus -h/--help and words that are not options. It has no notion of a bare flag, so anything like "--coverage" would be rejected as an unknown option or would wrongly swallow the next word as its value. The parser needs a second list of names, flags, that take no value. A flag written as "--coverage=x" should be an error ("не берёт значения"), and so should a flag given twice, which keeps it in line with the at-most-once rule for valued options. TCliCommand gets an optional Flags span so that each command declares its own flags, and RunCli passes it into TOptions. Replay and explore both share one CoverageFlag array.

The counting itself belongs in the replay layer. TReplayOptions gains a Coverage bool. Replay attaches a counter to the session's machine, and TReplayOutcome carries optional counts "up to where the replay stopped". This means a refused command or an exception still yields coverage for the part that ran. The outcome's aggregate initialisers there now need the extra empty member. In RunReplay I print the coverage after the protocol, never in place of it, unless the protocol itself failed to write (ExitOutput). In that case stdout is probably broken and another write is pointless. If the coverage write fails, Written folds that into the exit code. Otherwise the replay's own code stands.

Marking unreachable rows needs the full state-space search from explore, which the help text warns takes a few seconds. That cost is only worth paying when the session left something at zero. A row or state that was taken is reachable by definition, so when every count is nonzero no search is needed and everything counts toward the fraction. I check for any zero in Rows or States across all automata before calling Explore. There is one subtlety. If Explore stops at a violation, it has not seen every reachable row, so treating its set as complete would falsely mark rows unreachable. In that case I say so in the text and pass an empty TReachable. Whether CoverageText treats an empty TReachable as "nothing known unreachable" still needs a look, but that is the intended meaning.

An alternative is to have replay always run the search. That would be simpler, but it would slow every coverage run for no gain when nothing is untaken. Another alternative is a separate coverage command, but the counts are tied to a replayed script, so a flag on replay fits better. Explore already has the search result in hand, so for it the flag just appends UnreachableText to the report. The exit code and the stderr timing line stay as they are.

The help texts need updating. Replay's option list gains the flag, with an explanation that unreachable items are marked and excluded. Explore's usage line gains "[--coverage]", and explore now lists -h/--help explicitly as well.

Tests should pin down several things. The flag is accepted by replay and explore and rejected by other commands. "--coverage=1" and a repeated flag give the usage errors. Replay without the flag prints exactly the old output. With the flag, the coverage block follows the protocol even when the replay is refused partway. A fully covering script skips the search. Explore with the flag lists the unreachable rows and states and keeps its exit code.